Abandoning an SRV lookup while its query is still waiting for an answer, for example when the stop signal fires or the deadline passes, can crash or corrupt memory during cleanup. An interrupted lookup should just end with its error, leaving nothing behind.

In LookupSrv the Channel is built first and the QueryState second, so on any exit the state is destroyed before the channel. The channel's destructor probably tears down the c-ares channel. c-ares answers every query still open at that point by calling OnAnswer with the pointer to the state, and that state is already gone. When the loop ends normally because state.done is set, nothing is left pending, so the problem stays hidden. When the wait loop is left early, probably by a throw for the stop fd or the deadline, the late callback writes into a dead object.

I could cancel the query by hand on each early exit, but that is easy to miss on a new exit path. Declaring the state before the channel makes the language's destruction order cover every path, including exceptions. The server-address check still throws before any query is issued, so moving the declaration does not affect it. A test should start a lookup against a server that never replies, interrupt it through stopFd or a short deadline, and under a memory checker expect the error to be thrown with no use-after-free.